The limit-line plotting code has its own hard-coded SQL for reading points from the main database. The limit point query should come from one shared definition of the limit tables, so that the plot and the new limit-editing windows read the same data in the same way.

Today ReadPoints either takes frequency and level fields from a limit file or, when dbs.MainDb is set, opens a recordset with a literal query: select everything from limitdef where limitnr matches the bound parameter, ordered by frequency. Anything else that touches the limit tables must repeat that table name, that column name and that order. Limit windows are now being registered at program start through RegisterLimitWindows, so a second copy of this knowledge is about to exist and could drift from this one.

I will include limits/definition_tables.h and build the statement with limits::PointsQuery(limits::LimitTables()), still binding line.number as the single parameter. This is better than only moving the string into a named constant, because the table description can then drive the editors as well. The file branch stays as it is. The generated query must keep exactly one placeholder and the ordering by frequency, since the point reading code probably expects points sorted by frequency. A test should check that the produced SQL equals the current statement, and that a plotted limit from the main database gives the same points as before.